Valves drawn with shape 4 or shape 5 do not show all of their strokes in the sketch. Shape 4 should have a bar at the top and at the bottom, joined by a stroke down the middle that reaches from one bar to the other. Shape 5 should be a circle crossed by two diagonals that reach seven tenths of its size out from the centre. Without the full strokes, these valves are hard to recognise on a diagram.

The sketch drawing probably builds each valve shape from a few line segments. For shape 4, the middle stroke apparently stops short of the bottom bar. For shape 5, the diagonals are probably not placed at the 0.7 fraction of the size. I want to check the segment endpoints against the element's half-size, because a box at (100,100) sized 20 puts the bars at y 80 and 120. I will correct the coordinates in the existing shape code so that the stroke spans from bar to bar and the diagonals run 14 units out along each direction. I would rather do that than add a separate drawing path for these two shapes.

The test paints each shape onto a cleared white device context and looks for ink in a 3×3 neighbourhood, which tolerates pen width and rounding. For shape 4 it checks the middle stroke near the top and near the bottom, it checks that both bars reach x 90, and it checks that x 90 at mid-height stays clear, so the shape does not become a closed box. For shape 5 it checks all four diagonal ends at 87 and 113, which lie inside the circle of 20. Between the two shapes, the test resets `s.view` so that any leftover view state from the first paint cannot shift the second shape.